When a pass queues chunks with `wait` false and its own buffer, `RDrive::ReadSectors` still reads each one before returning, so the caller blocks. Those reads should run in the background so the caller can keep working on earlier chunks. Without this, queued reads get no overlap and a pass runs slower than it could.

Right now `ReadSectors` accepts the `wait` argument but never looks at it. The parameter is left unnamed and commented out. Every call goes through the same path, which checks `CacheHolds` and otherwise reads, whether or not the caller said it can wait. When the caller passes a buffer it owns and `wait` is false, it doesn't need the data yet, so the read could be handed to the set's thread whenever `startedDirect_` permits. I'll name the parameter and put that check after the sequential bookkeeping (`nextSequential_`, `runBytes_`), so run tracking still sees the request.

`StartInto` probably returns null when the thread can't take the job. In that case I fall back to the normal synchronous read. Before that, I call `ForgetTarget` on the buffer, because an earlier started read aimed at the same buffer must not write into it later, after this read has filled it. Both functions need a look to confirm this contract. Tests should cover three things. A queued read returns the started pointer. A read the thread refuses still delivers correct data. A stale started read never overwrites a buffer the caller reused.